Typing into a value field in the image effects panel misbehaves. Pressing Return can end the whole panel instead of just taking the number. Text that is not a number ("abc", "nan", "inf") is not refused and may end up as a value. A number far beyond what the input accepts is passed to the filter as typed. Inputs that are really a fixed list of options, such as a GEGL enum, appear as a numeric slider. Wanted: Return commits the value and keeps the panel open. Non-numbers bring back the previous value. A decimal comma is read as a point. Out-of-range values are held to the input's range, and the field shows the value actually used. Fixed-choice inputs appear as a pop-up of named choices. End-to-end tests should cover all of this.

Today `ParameterView::readoutTextFieldChanged` reads the field with `leadingDouble`, converts it with `valueFromShown`, and only does so when there is both a readout and a slider. The readout is a plain `QLineEdit` inside a dialog. Return therefore probably travels on to the `Controller`'s default button and closes the panel while the user is still tuning a value. Because the leading part of the text is taken as the number, "abc" probably becomes some number and "inf" an infinity, instead of being rejected. The controls test also states today's range rule: a value beyond the slider goes to the filter as typed and only the slider stops at its end.

I am making four fixes. The readout becomes a line edit that accepts the Return or Enter event after its own handling, so the dialog never sees it. Typed text is parsed with the C locale. If that fails and the text has exactly one comma and no point, the comma is taken as a decimal point. Anything that is not a finite number gives no value, and the field then shows the current value again. The result is clamped to the input's minimum and maximum when they are valid, and also to the largest float, because the controls keep single precision. Without that last clamp, "1e300" cast to float would become infinite. I prefer handling Return in the field over removing the panel's default button, because the panel should still react to Return when focus is elsewhere.

Enum inputs are currently described to the filter as an Integer number from 0 to the last index, which is why they get a slider. In GEGL's `describe`, I record a list of choice names on the `FilterInput`. I use the enum value name when it is a worded label, and the nickname when the name is a C identifier starting with "GEGL_". Hyphens become spaces. `addSliderForFilter` then builds a `QComboBox` instead of a slider when an input has choices. That needs a `popUp()` accessor, a `popUpChanged` handler, and `ParameterView.h` forward declarations for `QComboBox` and `FilterInput`. The control has no slider and no readout.

The existing controls test changes its expectations. Typing "300" into the time readout now gives 1.0 instead of 3.0, the readout shows "100.000", and "abc" leaves both the value and the text unchanged.

In this window test file I add a helper, `control`, that finds a `ParameterView` by key under `panel->filterView()`, plus two tests that drive the panel the way a user would. The first selects gegl:gaussian-blur and types into the `inputStdDevX` readout. It checks that the panel stays visible and its result stays 0. It checks that the value becomes 7, that `revision()` goes up, and that the field reads "7.0". It checks that "abc", "nan" and "inf" each leave 7 and "7.0" in place, and that "2,5" gives 2.5. For "5000000" and "1e300", it expects `double(float(maximum))` and the text from `ParameterView::formatReadoutValue(4, 1, …)`. I compare through float because the controls keep single precision. Finally, "-5" must give the minimum. After closing, the picture must be unchanged.

The second test picks gegl:image-gradient and its `inputOutputMode`. It asserts there is no slider or readout and that the pop-up has as many entries as there are choices, at least two, none of them empty. It then presses Down, or Up if the selection is already last. The selection must change, and the filter value must equal the new index. Each test sets a `checked` flag so that a panel which never opened cannot pass silently.